Replacing a button's images today costs memory for as long as the skin lives. Every state picture (Normal, Over, Down, Disable) is decoded at the moment of the replacement. After that the skin treats it as changed, so it is kept as a packed copy instead of being let go and read again from its file. That defeats the idle release of state pictures. Replaced images should be read only when a drawing first needs them, be let go like any other picture, and come back looking exactly the same, with the replacement still applied.

Right now `ApplyReplacement` takes four raw `Bitmap*` targets. The callers get them from `Change()` on `normal_` and the three state pictures, and on the screen layer's copies when there is one. It decodes every replacement file with `LoadPictureAt` at the given scale and copies it in. For a whole-window file it uses `CopySame` over the device area; otherwise it uses `CopyFrom` from the origin. If the Disable file is absent or fails to load, it borrows the Normal picture. Because each target went through `Change()`, the `SkinPicture` is marked changed. From then on it is packed when released and never re-read from its file. `BuildScreenLayer` replays every stored replacement the same way, so a rescale brings the same cost back.

The cause is that the replacement writes pixels instead of describing them. I want the picture itself to remember the replacement. It should hold a file, an area and a source point, and apply them whenever it reads its own file. If it happens to hold pixels already, it should apply them at once. `SkinPicture` gets a `Patch` that takes a name, so that a later replacement of the same control takes the earlier one's place. That matches how `replacements_` already drops older entries for a control. `ApplyReplacement` then takes `SkinPicture*` targets and only hands over patches. The source point is the area's top-left for a whole-window file and the origin otherwise, which keeps the old `CopySame` and `CopyFrom` meanings. Another option the code suggests is to keep calling `Change()` and pack the result, but packing is exactly what stops the picture from being released.

The Disable fallback needs care, because nothing is decoded up front any more. I check the Disable file with `SamplePicture`, and if it is empty or holds no picture I patch with the Normal file instead. I name the index as `kDisableFile` in the class. `Patch` ignores a file that holds nothing, so the earlier patch under that name stays. A picture already held through the shared cache has to be copied into its own pixels before patching, so other readers of the same file keep the original. A picture that was already changed gets patched through `Change()`, since it is never read from file again. Once a patched picture is let go, `Get` must read it apart from the shared cache and apply the patches in order. The move assignment also has to carry the patch list across.

`ReplaceButtonImages` and `BuildScreenLayer` both switch to passing picture addresses. The `KeepComposite` decision before the call is unaffected. The layer rebuild still replays `replacements_` at `scale_`, and patches are read at each picture's own scale. Whether anything else calls `ApplyReplacement` still needs a look.

A test should pin down several things. A patch made before the first read is not applied yet, and the picture is not held. A patch made while the picture is held shows up at once. Both kinds produce the same pixels. Another reader of the same file still sees the unpatched picture. A missing file under an existing name leaves the earlier patch in place, while a real file under that name replaces it. After release, the picture is neither packed nor held, and the next read gives the same patched result.